Several test sources have drifted from the project's formatting rules. Include blocks are no longer alphabetical because "layout/resource_ids.h" sits after "platform/win32/wide_text.h", and some lines run past the column limit while others wrap when they would fit. Bring the files back into line so formatting checks pass and diffs stay clean.

In this file the include block lists "layout/main_dialog_layout.h", then "platform/win32/wide_text.h", then "layout/resource_ids.h". Sorted includes need the resource_ids header ahead of the platform one. The `match` assignment in `matchWindow` is a single line too long for the limit, so it breaks after the `=`, with the whole ternary fitting on the continuation. The `std::printf` in `drive` currently wraps before `frame.left`. That argument fits on the first line, so the break moves to just before `frame.top`. None of this changes behaviour. The enumeration callback, the `VeskEdit` property check and the printed geometry format all stay as they are.

I want exactly what the formatter produces, not hand-tuned alignment. Otherwise the next automatic run reintroduces churn. The same reordering and rewrapping applies in the sibling test files: include order, the `windowOf` ternary, `useChooser`'s signature, and the string and byte tables in the main window test. No new tests are needed. Rebuilding and rerunning the existing suite should give identical results.